Every lookup on a package database builds and stores a value table for the key, even when that read of the file serves only one request and is then dropped. Such reads should do a plain search instead, with the same results, so that only versions the cache keeps pay for the table.

Today `FindIndexed` takes `m_tablesLock`, builds a `ValueTable` for the key on its first lookup and keeps it in `m_tables`. `PackageDatabaseCache::Current()` keeps a version only when the file's modified stamp plus `kSettledMs` is at or before `readStart`. Otherwise it hands out a fresh read for one request. For that throwaway read, building a whole table costs more than walking the index once. I'll add an `m_kept` flag that the cache sets, by friendship, just before it stores the version. Because the flag is set before the version is shared and never changes after, it can be read without the lock. An unkept version walks `GetKeys(kIndexSection)` in order and returns the first entry whose `GetString(listed, key)` equals the value, leaving `*id` untouched when none match. I prefer this to a caller-supplied hint, since only the cache knows whether a version will be reused.

Both paths must agree exactly. That includes a missing key matching an empty value, which should find `b` first, and unlisted sections never matching. The test should run every case once against a just-written file and once against a settled one, and assert that `Current()` returns the same object only when the file is settled. It should also check that a kept version still answers from the old contents after a rewrite.